When a database statement fails, the failure gets logged and then mostly forgotten. Later code in the same transaction keeps running even when SQLite has already given up the transaction. Those later statements then commit on their own, and the eventual commit reports nothing useful. Lock contention on BEGIN EXCLUSIVE or COMMIT is logged as a plain query error, with no hint of which database or statement was waiting.

What is wanted is that a failed statement is recorded against the connection with a readable text naming the statement, the database file and the SQLite result. Once SQLite has left the transaction, no further statement should run, and the later commit should report the original failure.

Right now `StatementCursor::step` handles SQLITE_INTERRUPT on its own, clearing nothing and logging nothing. Every other non-row, non-done result becomes an error code, gets logged as "Database query failed", and is passed to `checkCorruption`. Nothing records what failed, so `DatabaseImpl` cannot tell a commit that its transaction was already doomed. The only guard before stepping is `mCorrupted`. If SQLite has rolled back behind our back and we step anyway, that statement runs in autocommit, which is exactly what we must not allow.

I'll add a second guard: when `mTransactionLost` is set, step returns `mFailure` without touching SQLite. On failure, ordinary statements report through `noteFailure` with a text from `failureText` that includes `statementName(mpSqlStatement)`. The transaction-control statements (BEGIN, COMMIT, run via `runStatement`) need different treatment. `beginExclusive` retries on busy and builds its own text including the time waited, and commit keeps its own failure. So I'm adding a `stepTransactionStatement` entry point that skips `noteFailure`, and that also skips the error log for busy results, because the caller logs once after retrying. The public `step` keeps its signature and forwards with the flag false. I'd rather use a flag than duplicate the switch, so the corruption check and error-code mapping stay shared.

Interrupts still set the error code and stay unlogged, but they now go through `noteFailure` too. I need to check that `noteFailure` treats an interrupt sensibly when deciding whether the transaction is lost. Tests should pin down four things: after a failure that ends the transaction, a later step returns the kept error without running; the commit reports that error; a busy BEGIN EXCLUSIVE produces one log line naming the database; and a plain statement failure text includes the statement's SQL.